The atelier should be able to show what a real line does to a frame, not just ideal square edges. Today a frame can only be drawn and received as perfect logic levels. Users want to give a driver rise time or slew rate, a cable time constant, Gaussian noise and a seed for that noise. These settings must be usable both from the command line (--montee, --pente, --cable, --bruit, --graine) and in the atelier. They must also survive the round trip through the atelier's state, so a saved scene reopens exactly as it was. Bad combinations or values must be refused the same way the command refuses them.

The atelier's state already holds a frame request: format, encoding, timing with pauses and faults, a hex flag and a receiver mismatch. That state becomes a list of options through stateOptions, and it is read back from those same options. This test file checks three things: that texts with options pass through, that the state survives the round trip, and that the atelier refuses the same argument lists the command refuses. None of these cases touches a physical line. Now the request is gaining an optional frame::PhysicalLine, read by readPhysicalLine from the new options. These tests need to cover it, or the atelier could silently drop the line when it saves a state.

I put the new cases next to the existing option tables instead of writing a separate test, because that covers the same parser path the command uses. The first case combines slew rate, cable, noise and seed. The second gives a rise time alone on TTL levels. Decimals use a comma ("0,07", "2,5"), like the existing --ecart case. The round-trip test builds a PhysicalLine with every field set, including EdgeGiven::SlewRate and a seed of 4242. It checks that the line read back compares equal, which probably requires PhysicalLine to have operator==.

For refusals, readPhysicalLine gives two cases. A negative value is refused through physicalValue, so "--cable=-2" is one. Giving both --montee and --pente is the other. I want to check that the atelier refuses both exactly as the command does.